Redrawing a chart's point markers is slow for curves with many points. Every repaint, including scrolls and partial updates at the same zoom, maps every marker corner to pixels again and works out which markers land on the same pixels, even though nothing has changed. Curves drawn as thinned lines repeat their thinning on every repaint in the same way. This work should be done once and reused for later repaints at the same scale. The picture must stay exactly as it is now, including after the chart is moved, stretched or mirrored without a fresh display.

Today TCurvePoints::Draw loops over all of Corners. For each one it maps X() + c.X and Y() + c.Y through a PixelMapping and packs the pixel into a 64-bit key. It skips the marker if the key matches the one just before it, using an `any` flag to guard the first marker, or if an unordered_set has already seen that key. Only then does it call PlaceMarker and draw. That result depends only on the corners, the object's position and the pixel scale, yet it is rebuilt on every Draw. The same applies to TCurvePoly and TCurveBezier, which thin their pixels column by column each time.

I plan to move the selection into a const DistinctMarkers() that returns the indices of the first marker at each pixel, in order. The result goes into a scale-keyed cache member, and the same helper caches the thinned points of the curve classes. Draw then only places and draws the markers at the cached indices. I cache indices rather than pixels because PlaceMarker still needs the corner. I pass X() and Y() to the cache's get as extra keys, so moving the object recomputes the result without any hook in every setter that moves it. The `any` flag becomes a std::optional for `previous`, which reads more plainly and has the same first-marker behaviour.

Changes to the corners themselves still have to drop the cache. ScaleBy rewrites Corners, so it must call distinct_.forget(). The poly classes need a VerticesChanged hook on the base class, called from SetBounds, Transform, RefitBox and FitPoints. A test should mirror a displayed chart and then stretch it, with no new display in between, and compare the picture against the same edits made to an untouched copy. That catches stale cached pixels.